When the download index can only be read, because the home or just the index's folder is read-only, removing a download from the page looks like it works. The removal is never recorded, so the download comes back at the next start. Such a removal should be refused instead. The download should stay listed with its file whole, and the page should be told again that downloads cannot be written. Once the index becomes writable again in the same run, the removal should work and stay done.

Right now `applyFileAction` handles ACTION_REMOVE the same way whether or not the index can be written. It gets or creates the record and carries on. An index opened read-only, whose state `VLSQLiteDatabase::isReadOnly(db_)` reports, cannot persist that removal, so the page shows the download gone for this run only and it comes back after a restart. I'll add `takesRemovals()` on `VLRepository` and check it before any record is made. If it refuses, the action is dropped, so nothing in memory or on disk changes. It returns true for a repository without an index, since `isReadOnly` on a null `db_` probably answers false, though that needs a check. A refusal logs a warning and calls `handler_->onUnwritable`, throttled by `lastRemovalRefusal_` to at most once per `kRecheckPeriod` (3 seconds). The field starts far in the past so the first refusal is always told.

Gating on `indexTakesWrites()` would be wrong. It also requires `rowsLoaded_`, and that is not the question here. The test should run both a whole read-only home and only a read-only index folder. In each case it should check that the page is told DOWNLOAD_UNWRITABLE a second time, that the count stays at 2 and that the file is unchanged. After the folder is made writable and the next probe has run, the removal should delete the file and its `.part`.